The manager window has two drive list boxes, and opening it may ask the file system for the mounted volumes more than once. Each probe waits on every mount, so a slow or unplugged drive stalls the window repeatedly. The volumes should be queried once per open, and both drive lists should still be filled.

The test double ForwardingFileSystem already lets a test inject volumes through setVolumes. When none are set, volumes() falls back to PosixFileSystem::volumes(). Nothing records how often volumes() is called, so a test cannot tell whether the window probes once or once per drive box. I want a count. A mutable int volumeProbes, bumped inside the const volumes() override, is the simplest hook. It counts calls whether the volumes are injected or real, and it needs no change to the platform interface. A witness-style callback would also work, but a plain counter reads better in an assertion.

In the drive-naming test, after open(0.5, deepest), the test should expect exactly one probe. It should also check that Drive2 still lists all three volumes, so the single result must feed both boxes. The window code probably needs a look, to share one volumes() result between Drive1 and Drive2 rather than querying once per box.